The chart axes in the pattern designer's profile chart and the motion timeline can show numbers in exponent form, such as "1e+04k", and long labels do not fit the space reserved beside the plot. Both charts should label their axes alike, in plain readable digits that fit.

Today each chart has its own local axisNumber. It uses 'g' formatting: six significant digits below 10000, and the value divided by 1000 with four significant digits and a "k" above that. Once a value reaches ten million, the "k" branch falls into exponent notation. There is no unit for millions. The profile chart also sizes its side margins from the fixed strings "00000" and "0000k", whatever the labels actually are. I want one shared helper next to niceCeiling in the chart code, used by both charts. It prints plain digits below 10000, thousands with "k" below a million, and millions with "M" from there on. It uses fixed formatting with three decimals and drops trailing zeros and any bare point.

There are several edge cases. The switch to "M" happens at 1e6 − 0.5, so a value that rounds up never prints as "1000k". A tiny negative value that rounds to "-0" becomes "0". NaN and infinity give an empty string. After this, the profile chart can measure its speed and position label columns from the real labels, which means computing chartScale before the plot rectangle. A test should pin down "2500", "12.5k", "250M", the threshold just under a million, negative values, "-0" and non-finite input.